Today `taktlogin --help` or `--version` prints nothing useful. A mistyped option or a stray argument is not answered before a display is opened, so without a screen the program just fails. These should print the help text, the version, or a clear German error on the terminal and exit, before any window or display is touched.

Right now main goes straight into forbidCoreFiles, markInstanceRunning and the application setup, so the arguments are only seen once Qt is involved. A request for help or version, or a typo, therefore depends on a display being there. I want one decision taken from argv before all of that: run, show help, show version, or refuse. The parsing belongs in a platform-level CommandLine with a decide function that returns a Decision, so it can be tested without a display. main only acts on the result. It skips argv[0] when argc is above zero, and it attaches to the terminal only when it will print something. A refusal writes the error to stderr and exits with 2. Help and version go to stdout, and the exit code reports whether the fflush worked.

The parser still has to accept Qt's own options such as -platform, -style and -display with one or two dashes, and the last -display given wins. It has to reject an option whose value is missing, a bare positional argument, and a lone "-". The tests should pin the exact error texts and the display value that comes out of decide.